Today there is no way to tune or read the output latency of the player. A controller cannot ask for a smaller or larger playback buffer, cannot set how often it is refilled, and cannot learn what the current device really needs to play without breaks. Those who play along live or sync visuals need this control, and need an honest figure back rather than a guess.

The header declares the library's records and checks their sizes with static_assert, but it has no description of the current output device. The latency commands need that description, read through a getInfo entry, because minbuf gives the smallest buffer that plays without breaks and latency gives the device's own delay. So I declare BASS_INFO with the field order the library uses. It has thirteen DWORDs and one BOOL, all four bytes wide and with no pointers, so unlike BASS_DEVICEINFO or BASS_MIDI_MARK the size does not change with the build width. I pin it at 56 bytes for both widths.

The set-latency command must not trust the caller's buffer. I plan to raise it to at least minbuf plus the update period, then answer with the buffer the library reports back. If getInfo fails, the record should fall back to zeros so minbuf adds nothing. A test should check the size assertion in both builds and that a tiny requested buffer comes back raised to at least minbuf plus the period. When the setConfig, getConfig or getInfo entries are missing, the command should answer "not available".